When an install unpacks an archive straight onto the device and the agent ends mid-unpack, the write is cut and can leave a half-written file on the device. Device unpacks should finish even if the agent goes away, and a later start should know one is still running. Unpacks into the agent's own folder should behave as they do now.

Right now WorkerThread::setUnzip takes only the archive and output folder, and runUnzip builds an UnzipJob from those two. The job cannot tell whether it is writing into the agent's own temp folder or onto the device. So every unpack is treated the same way, and when the agent ends, the archive program ends with it. UnzipJob is gaining a Target (OWN_FOLDER or DEVICE). For a device target it lets the program outlive the agent, sends its output to a file and records the running write. The worker thread has to carry that choice through from the caller.

I'm adding an int eTarget to setUnzip and keeping it in m_eUnzipTarget. runUnzip then casts it to UnzipJob::Target. I use an int, not the enum, so the header needn't include UnzipJob. It defaults to 0, which is OWN_FOLDER, so existing callers keep today's behaviour. MapFreeUpdateWorker passes DEVICE whenever its target isn't tempDir(). A test should show that an earlier recorded write holds back a restore until it ends, and that the record is then gone.